When a big result set is sorted, grouped or filtered in the dataset grid, the screen freezes for a moment with no sign that anything is happening. Users should see the wait cursor while such a large result is regrouping, and the cursor must always come back afterwards.

Today GridView hooks into the model's rebuilt signal only to refresh texts and the group-by bar. Nothing marks the stretch while GridModel re-sorts or regroups a large dataset, so the UI just freezes. Every sort, group or filter goes through a model reset. That makes modelAboutToBeReset and modelReset the natural pair for putting up the override cursor and taking it down. Doing this once in setModel covers all three operations, so there is no need to wrap each call site. I gate it on the dataset's RecordCount against a row threshold so that small grids don't flicker. A busy_ flag keeps the cursor from stacking if resets nest, and it means restore only runs if we actually set the cursor. That matters because the count could change between the two signals. RecordCount comes from TMemDataSet, so the view now needs that header.

The test opens a large movements dataset, sorts and then groups it. It counts how many times an override cursor is active when modelAboutToBeReset fires, and expects two. It also checks that no override cursor is left afterwards. One point: the test's own connection runs after the view's, because Qt calls slots in the order they were connected and the view's connection is made in setModel, which runs earlier. That ordering means the cursor is already up when the test looks.